The parser does not report how much work it does to the process-wide work accounting that the symbol table builder, the symbol table analysis and the compile checks now report to. A caller can pass a per-call work record and read it, but there is no aggregate view across parses. The parser's rule steps and the memory its first pass takes for nodes and lists should appear alongside the other stages' counts, so hot spots are comparable across stages.

Today parse_module counts rule entries in rule_steps and, when the caller passes a ParseWork, adds them into work->rule_steps. It also adds each arena's bytes_reserved into work->arena_bytes. That runs only on the caller-provided record. The other stages each hold a WorkSteps bound to a named WorkCounter, so I'll do the same: two counters in an anonymous namespace, one for rule steps and one for arena bytes, each with a WorkSteps local to parse_module. After the first pass I add rule_steps and first_arena.bytes_used(). For the arena I take bytes used rather than bytes reserved, because reservation depends on chunk sizing and would add noise. In the branch where the second pass runs, I add rule_steps_before + rule_steps, the same value ParseWork gets. I leave the second arena out of the global byte count, and the counter's comment says it covers the first pass only.

The WorkSteps locals are created after the once-only guard and after the early return on refusal_, so a refused parse records nothing. The existing ParseWork accounting stays as it is. A test should parse a small module and check that the rule-step counter grows by exactly what ParseWork reports. It should also check that the byte counter grows by a nonzero amount, no more than the reserved figure.